The file-checking routine compares what a whole open reports against what the header alone reports. It never checks the lighter "open to replace the records" path, which reads the fields but no records. That path could quietly disagree with a full open and go unnoticed. It should be held to the same verdicts for every password tried.

For each candidate password, the loop calls RecordStore::inspect and compares the result with the header's verdict. It never touches StoreFormat::decodeFields, which a caller uses when opening a file only to overwrite its records. If that path authenticates or rejects differently from StoreFormat::decode, a file could be accepted for replacement that a normal open refuses, or the reverse. So for the same bytes and password I run both decoders and require matching errors. The one allowed divergence is decode returning Damaged while decodeFields returns None. That case covers a body that is authentic but whose records fail to parse, which the fields-only path never reads.

When the whole decode succeeds, I also require the same number of fields and zero records from the fields-only result. Afterwards I wipe the whole result so decrypted contents do not linger. decodeFields receives a copy of bytes, probably because it takes ownership or may alter its input; that still needs a look. A test should pin down both the Damaged-versus-None case and a wrong-password case, where the two decoders must agree.